The keyed and non-keyed archive tests each build the same sample array of sets, index sets and an index path by hand, so the two copies can drift apart. Both round-trip tests should exercise the same collection sample, defined once and shared across test files. That way a change to the sample applies to both archivers and their coverage stays comparable.

Right now the keyed test SetsIndexSetsAndIndexPathsRoundTrip and the non-keyed SetsIndexSetsAndIndexPathsRoundTripWhenAllowed both assemble an identical root array. It holds an NSSet of "a" and the number 1, an NSMutableSet holding "m", and a mutable index set over the range starting at 2 with length 3 plus index 9. It also holds an index set with just 7 and an index path of 0, 4, 1. Each file pulls in NSSet, NSIndexSet and NSIndexPath headers only for that. I'm moving the construction into a shared fixture header under fixtures/ that exposes one function returning the array, and calling it from both tests.

I'm choosing a function over a shared global because each test needs fresh objects. Otherwise a mutable member changed in one test could leak into the other. The element order and contents must stay exactly as they are. The later assertions in both tests probably index into the decoded array by position and check specific values, so those checks still need to line up. Once the fixture header is included, the three collection headers can leave both test files. That only holds if nothing else in those files uses them, which I still need to confirm. The fixture header has to include them itself, and the test build needs the fixtures directory on its include path.